Stream service listeners accept IPv4 clients only, so clients that reach the gateway over IPv6 cannot connect. TCP services should accept both IPv4 and IPv6 clients on the same port. Datagram services stay IPv4-only, and machines without IPv6 must keep working.

Today CreateListener asks platform::CreateSocket for either SOCK_DGRAM or SOCK_STREAM. That gives an IPv4 socket, and BindAny then binds the IPv4 wildcard, so IPv6 clients are never accepted. For stream entries I want a dual-stack socket: AF_INET6 with IPV6_V6ONLY turned off. It takes IPv4 clients as IPv4-mapped peers, so one descriptor still covers both families. I could open a second IPv6 listener per entry instead, but that means doubling the bookkeeping for every service entry. Datagram entries stay on CreateSocket, because UDP services are not part of this request.

The platform side needs some care. The dual-stack creator falls back to a plain socket when the kernel has no IPv6. The wildcard bind has to fall back to IPv4 on the same descriptor when IPv6 is switched off. Accept has to reduce a mapped peer to a sockaddr_in. It also has to zero the peer for a true IPv6 peer, since callers still expect IPv4. RenewSocket should probably keep the socket's family. Tests should check three things: a stream listener accepts both IPv4 and IPv6 clients, UDP binds stay IPv4, and listening still works when IPv6 is unavailable.